The installed database chooser and the flag that says a choice is running are held in process-wide statics. They outlive any one session, so a later session or test sees what an earlier one left behind. Both should belong to the session and start fresh with each one.

Today installed() returns a function-local static DatabaseChooser, and choosing is a namespace-level bool. chooseDatabase sets the bool around the call to the installed chooser and clears it again on both the normal and the exception path. databaseChoiceInProgress reads the bool. Because both live for the whole process, a chooser installed by one session, or a flag left set, carries over into the next. Other parts of the suite are being moved onto sessionPart<T>() from session/SessionState.h: form services, mailers, openers, the main window link. This file should follow the same pattern instead of adding its own reset hook.

I put both values into one small struct, Chooser, and reach it through sessionPart. choosing becomes an accessor that returns a reference, so the set and clear logic, including the rethrow path, stays as it is. A test should check three things. A fresh session starts with no chooser, so chooseDatabase returns false. The flag is true while the chooser runs. The flag is false again after the chooser throws.